Today a script binding that AngelScript refuses is only reported through the engine's message callback, and the game keeps going. The result is a session whose scripts cannot build. Rejected registrations should instead fail the script set-up, so the session stops cleanly. The engines should also treat "get_x"/"set_x" methods registered by the program as properties without needing the "property" keyword.

Right now makeEngine creates the engine and sets every property in kEngineProperties to 1. It installs the message callback and enables script abort. It leaves asEP_PROPERTY_ACCESSOR_MODE at the library default, 3, and in that mode our "get_x"/"set_x" accessor declarations need a "property" keyword to count as properties. I want mode 2 set right after the loop, so these methods count as properties with no keyword. I'll give the value a named constant with a comment, because a bare 2 says nothing. The engine test should check that both engines report 2 for that property, next to the existing checks that the other properties are 1.

The checking itself lives in a new script_registration header. The bindings call through checked(engine), and a rejected count is read after set-up. That count is per set-up run, so createScriptEngines must reset it together with releasing the engines and clearing server modules. Otherwise a rejection from an earlier session would fail every later one. I'll place the reset before the new engines are made and before any registration runs. The session loader then checks the count after the set-up thread exits and tears the session down.